The pixel-lookup lambda `at` in the ModelGl item-icon test sits on one very long line. It does not match how the rest of the codebase is being laid out under a consistent column limit. It should be reformatted to fit, with no change in behaviour.

In ItemIconShowsTheItemOnTransparency, the `at` lambda builds a Color from the four float channels at index (y * Icon_size + x) * 4 in the `px` buffer. That buffer is read back from the icon texture with glGetTextureImage. The whole lambda body sits on one line well past the column limit that the surrounding files are being reflowed to. Other files show the same kind of reformatting: long calls get wrapped, and short bodies that now fit get joined onto one line. So this is probably a formatter pass across the project.

I'm keeping the lambda as it is and only breaking it into a multi-line body. The brace initializer wraps after the blue channel, with the alpha index aligned under the first element. Pulling out a local index variable would read better, but it would go beyond layout, so I'm leaving it. Nothing else needs to change. The existing assertions on `corner.a` and the potion's body colour still cover the behaviour.